Recorded card decisions for administrative transactions, which carry an amount of 0.00, are rejected when they are read back, and a pending transaction with a zero amount is rejected the same way. Writing a decision can also fail silently on a full disk and leave an empty file where the earlier decision was. Zero amounts should be accepted, negative ones should still be refused, and a failed write should raise an error that names the file and the cause.

Right now `Interpretar` throws on any amount that is `<= TMoney()`. That means a decision recorded for an administrative transaction, whose amount is 0.00, can never be read back. The pending-transaction parser elsewhere has the same `<=` check and needs the same relaxation to `< TMoney()`. Zero becomes valid, negatives and unparseable text still throw, and I'll note in a comment why zero is allowed. A test should pin down that a 0.00 decision round-trips through `Gravar` and `Interpretar`, and that a negative amount still fails.

In `Gravar`, the `QSaveFile` write goes through a buffer. My worry is that `write()` reports success and the real failure on its way to the disk (disk full) only shows up at flush time, and that `commit()` may not surface it. It would then swap an empty file in over the previous decision. Calling `flush()` explicitly before `commit()` turns that into a thrown `ETef` carrying `errorString()`, and the old file stays in place. Forcing a disk-full case in a test is hard, so I'll rely on the kiosk tests that check the decision files' name and text, which now go through a shared helper.